Quick Play, Carry On by Itself and the new Play, Look Time menu together decide how long the game waits, but nothing checks those lengths. A pause should shrink under Quick Play. The look at a finished trick should be Standard (1.5 s, or 0.8 s with Quick Play) or the chosen time, whatever the pace, and none when the game does not carry on. Every choice should be saved. A saved time that is not offered, or is unreadable, should fall back to Standard. Without checks, a wrong wait or a lost choice could go unnoticed.

The Look Time submenu offers Standard and one item per entry in Pacing::LookTimes. Quick Play and Carry On by Itself are checkable items. Options::TrickLookMs and PauseLengthNow are what the game asks for the lengths. The options tests cover sound but not these waits, and not whether a saved Look Time reads back.

I want to drive the actual menu actions, not set Options fields. That way the test covers the wiring from item to setting as well as the arithmetic. First I set Waits::PaceScale to 1 so the test's own speed-up doesn't skew the numbers, and set G.PauseMs to Pacing::ComputerBid. That needs Pacing.h and Pauses.h included. Then a table of cases (quick, carry on, item) checks the pause (750 plain, 300 quick) and the look:
- -1 when not carrying on, whatever Look Time says.
- 1500 or 800 for Standard.
- A chosen time unchanged by the pace, e.g. item 2 gives 1500 under Quick Play and item 6 gives 5000 without it.

After each case I compare Options::Load() with Options::Current(), so every change is written out at once.

The reverse direction matters too. I write a LookTime value straight into the options file and call Form_Load, then check which item is ticked:
- 3000 should select its own item.
- 2500 is not offered, so it should land on Standard.
- An unreadable variant string should also land on Standard, not some arbitrary item or a crash.